MyFrame hands out and holds pop-up menus through raw pointers. The main menu needs a manual delete in the destructor, and callers of the unit-menu builder must remember to free its result. Ownership should be explicit and automatic, so these menus cannot leak or be double-freed.

Right now the constructor creates mainMenu_ with a plain new, and the destructor frees it with delete. buildUnitMenu returns a raw wxMenu* whose header comment says the caller owns it. In react, the kSelectUnit case wraps that result in a unique_ptr right away, so the ownership rule exists only in comments and in the discipline of each call site. I want the types to carry it. mainMenu_ becomes a std::unique_ptr<wxMenu> built with make_unique, which lets the explicit delete in the destructor go, and the header needs <memory>. buildUnitMenu returns std::unique_ptr<wxMenu>, and the kSelectUnit case just binds that return value.

standaloneMenu_ stays a raw pointer. It is created with new, and I probably attach it to the main menu as a submenu, which means the main menu's destruction frees it. I'll note that beside the member so nobody wraps it too and frees it twice. popUp takes a reference, so its callers stay as they are. Any other caller of buildUnitMenu still needs a look. A test should check that the unit menu pops up and tears down cleanly, and that closing a frame frees both menus exactly once.